The region-file benchmarks turn a QTemporaryDir path into a std::filesystem::path by going through toStdString(). That goes through a narrow string and can mangle non-ASCII temp directories, notably on Windows. The benchmarks should build these paths the same portable way the rest of the project does.

In dragSave and dragReadBack, the file path comes from directory.filePath(QStringLiteral("Region.txt")).toStdString() and then becomes a std::filesystem::path. toStdString yields UTF-8 bytes, and on Windows std::filesystem::path reads a narrow std::string in the active code page, not UTF-8. If the temp directory holds non-ASCII characters, for example from a user profile name, the benchmark writes to or reads from the wrong path, or fails. I could use QString::toStdWString, but that is wrong on POSIX with non-UTF-8 locales and spreads platform-specific conversions around.

The project has a conversion helper, kit::toPath, in textconversion.h, so I include that header and route both call sites through it. That keeps one tested place for the conversion. The benchmark logic itself stays the same: WriteRegionFile and the read-back loop are unchanged. Other places that still pass toStdString() into a filesystem path probably need a look too. A test should pin down that kit::toPath round-trips a non-ASCII QString path.